A capture device's Image is pointed straight at the capture pipeline's sample buffer. The pipeline recycles that buffer, so the window, the AVI writer and the painted panes can read a frame while it is being overwritten, or after it is gone. Each arriving frame should instead be kept whole in memory the device owns, so readers always see a complete frame.

Right now SampleArrived checks the length against Image->imageSize and then sets Image->imageData to the streaming thread's buffer. That write is hidden from ThreadSanitizer with annotations. The user-interface thread reads Image with no lock. The buffer belongs to the pipeline and gets reused, so the reader can see a torn frame or a freed one. Adding a lock around the pointer would not help, because the memory behind it still changes. The frame has to be copied. I will have the device keep a few frame copies of Image's format, and SampleArrived will Put each sample into one that nobody holds, with a stamp made from a per-device sample counter and a steady-clock time.

If every copy is held, the frame is dropped and the FrameEvent is not signalled. A sample shorter than the image is still refused. The header needs a pointer to the copies and the counter. Readers have to change too: the writer uses ReadNewestFrame, and the pair and paint checks compare against HeldFrame. The tests should pin down that the painted pixels come from the held frame.